The sanitizer-aware scaling of random-case counts is copy-pasted as a preprocessor block into several test files. This means every new randomized test has to duplicate it, and the copies can drift apart. I want one shared place that decides how many random cases a test runs, so that sanitized builds stay fast and consistent.

Right now this differential test and the indexed-engine tests each define their own kScale. It is 8 when __SANITIZE_ADDRESS__ is defined or __has_feature(address_sanitizer) is true, and 1 otherwise. Each loop bound is written as a base count divided by kScale, for example 2000 / kScale in RandomPopulationsGiveIdenticalRuns. The nested #if/#elif logic is identical in each file, and it is easy to get wrong when copied. I'm moving it into a shared testing helper header next to random_population.h. The helper takes the full-build count and returns the scaled one, so every call site reads testing::random_cases(2000) and keeps its base number visible.

I prefer a function over a shared constant because call sites then never do the division themselves. The scaling rule can also change later in one place. It should keep the integer-division result, so an unsanitized build still runs exactly the base count. Every file that used kScale must include the new header and drop its local block, including the indexed-engine tests with bases 10000, 400, 3000 and 2000. A small check that random_cases(n) returns n in normal builds is worth having.